The quotation window still exposes its editing state as public fields: EditCol, ChooserTypes and ChooserInserts. That state belongs to the editing controller, which is the only code that changes it. Tests read and depend on those raw fields. Move the state into the controller so the window no longer holds it. Tests should observe the same facts from what the user sees or from explicit read-only queries. Along the way, clean up the repeated setup code in the editing tests so each test says what it checks rather than how to prepare the window.

Today frmQ declares three public members: EditCol, ChooserTypes and ChooserInserts. The EditingController writes them through w_. In fillChooser it sets w_.ChooserInserts and w_.ChooserTypes. AddChildNodes reads ChooserTypes to pick the input-box prompt. CellEditors gets an EditState that binds w_.EditCol by reference. The controller's header comment still says that the window's public members stay the state every routine reads. So the window carries state it never uses itself, and tests have come to read it directly. The editing tests, the journey test and the editorBox helper all read w.EditCol, and the chooser tests check w.ChooserTypes and w.ChooserInserts.

My plan is to move all three into EditingController as private members, declared next to placingEditor_. EditState is then built from the controller's own EditCol. I also rewrite the header comment so it says the editing state is the controller's own. After that, tests can no longer read the fields from the window, and each reader needs a replacement.

For the edit column, I don't want to add a public getter. The grid already shows the current column: hfgQ()->col() on the page object, and the editors follow that column. editorBox switches on it to find the open text box. The Enter-walk tests in the editing and journey files collect hfgQ()->col() after each Return. That ties the tests to what the user sees, not to an internal int. One edge case needs care. A press on a hidden column in the journey test must still not land on ColCost or ColRatio. Reading the grid's column keeps that check meaningful, as long as the grid column follows the editor. That is probably true, since the walk assertions depend on it too. I should confirm it while running the suite.

The chooser flags are different, because no control shows them before 確定 is pressed. For these I add two const queries on the controller, chooserAddsWorkTypes() and chooserInserts(), under one comment saying what the chooser offers. The page object probably forwards them, so the tests call pageOf(w).chooserAddsWorkTypes() and pageOf(w).chooserInserts(). I considered exposing only the chooser entries. That is not enough: an empty list with inserts set is the exact case "both types are used among the siblings", and the entries alone can't tell insert from add.

While I'm editing these tests I fold two repeated sequences into helpers. The first is the click, right-click and hide of the tree menu, which shows up around five times. It becomes readTreeMenu. I give it an ASSERT_TRUE that mTV is visible before hiding it, so a menu that never opened fails loudly instead of leaving stale enabled states to be read. The second is the five-line setup that RowsThroughTheRowMenu and ARightPressOnARowHeaderChoosesThatRow both open with. It becomes showFiveLines, and it returns the window with the editors hidden, exactly as before. readTreeMenu is static and uses an ASSERT inside a void function, so a failure returns only from the helper. That is acceptable because gtest still records the fatal failure.

The tests must keep pinning down the same things. The Enter walk order per rights combination must not change. Adding an area must leave both chooser flags false. Adding a type must set the types flag. Inserting a type must set the inserts flag and offer nothing when both types are used. The menu enabled states at the root, at a level-1 work type and when deleting the root must stay the same. Separately, the journey file's include order is tidied.